When the headless terminal is asked to end, a long-running command keeps going until it finishes on its own. One example is a prediction-expression result over a large range. Ending the program then has to wait on that work. The command at work should stop promptly, without printing an error, and no further commands should run.

Right now RunPeResult takes the sink, the expression, the range and the report format. It loops over every record in the range and evaluates the rule, and nothing outside can break into that loop. Optimizations already have a break flag. Plain report and simulation commands have nothing like it, so a stop from another thread goes unheard until the loop ends. I'll give RunPeResult a const StopRequest& parameter that defaults to StopRequest::Never(). The loop checks it once per record through throwIfRequested. The default keeps existing callers compiling unchanged. Only the command layer, probably StrategyCommands, passes the terminal's own StopRequest.

I prefer throwing to returning early, because the dispatcher can then catch CommandStopped silently before its generic std::exception handler. That handler would otherwise print the message as an error line. RunPredictionSimulation and the research-domain builders get the same treatment. A test should pin down that a stop requested before the call throws before any report is written. It should also check that the default never stops.